The comments in the matcher, and in the stages and search code around it, still label code by step numbers such as "Step 1 with the search limit, 1.2 to 1.8", "Steps 5 to 9" or a trailing "// 10". Nothing in the code defines those numbers. A reader can't tell what a function does from them, and the numbers drift whenever the flow is reworked. Each comment should say in words what its function or call covers, for example the search window, the grid, the scaled copies, or the effect window and the template refresh. A newcomer can then follow matchFrame without an outside step list.

Today matchFrame runs a fixed sequence. It calls prepareFrame, gridSize, fillSamples and sampleGrey, then makeScaledCopies and sampleScaledCopies when zoom is on, then prepareWindowGrey, searchObject, refreshAndEffectWindow and finalPosition. Several of these calls carry trailing comments: "1, 2" on prepareFrame, "3" on gridSize, "4" on makeScaledCopies, "5 to 9" on searchObject and "10" on refreshAndEffectWindow. The helper functions open with comments in the same style, such as "Step 1 with the search limit, 1.2 to 1.8" over placeWindow, "Step 4." over copyAllowed, and "Step 10" over zoomObjectWindow and refreshAndEffectWindow. The same numbering runs through the searcher (coarse, refine, scaleSearch, rotationCandidate, run), the declaration of searchObject, and the setup, selection, area and pipeline stages.

The trouble is that these numbers refer to an outline the code never states. Sub-steps like 1.2 to 1.8 or 3.4 and 3.6 mean nothing without that outline. Where a comment already has a description after the number, the number adds only noise. Where the number is the whole comment, as with "Step 5." over Searcher::coarse, the reader learns nothing.

I don't want to add a numbered step list somewhere and keep the references, because that is one more thing to keep in sync. I'll remove the numbers and keep or write a plain description. Where the text after the number is already good, I just drop the prefix: "The grid covers the template, or with zoom the smallest reduced copy…" and "The window the effects receive and the template refresh." Where the number was all there was, I write what the code does. placeWindow gets a sentence saying the window comes from the search limit area on the first frame and is later the first window scaled with the template's size. coarse becomes "The coarse search over the candidates of the search spacing." The stage functions get short lists of what they show, such as the frames window, the effect panels and "video" with its marks. The trailing call comments in matchFrame can simply go, since the called names already say enough.

The main thing to watch is that every new description matches the code under it. For loadFrame in the area stage I mention the Deinterlace field scaling, as the setup stage's comment does. For showWindows I say the frame grabber records the loaded frame, not "instance 1". In rotationCandidate the phrase "steps 1 .. RotationSteps" stays, because there it means rotation steps and is not one of the outline numbers. I also have to scan for any numbered reference that would be left dangling once the others go.

Behaviour must not change at all. Only comments are touched, and no statement, condition or call order moves, including the zoom test on zoomMode 1 or 2 and the LostLastFrame checks. I need to check that each call line in matchFrame ends up identical to today apart from its comment.

No new test is needed. The existing matcher and stage tests should still pass unchanged. A build confirms the comment edits left the code intact, and a quick search for "Step" in these sources should find only the rotation-step wording.